Starting a CQ repeat from the keyboard picks a finite or endless run by whether Alt is held, not by which CQ command the key decision names. An endless-CQ decision without Alt repeats only 20 times, and a plain CQ decision with Alt runs forever. Each CQ command should always give its own behaviour, whatever the modifiers.

Today `RunKeyCommand` lets `StartCq` fall through into `StartEndlessCq`, and both call `StartCqRepeat(modifiers.alt ? -1 : 20)`. So the distinction `DecideKeyDown` already makes between the two commands is thrown away, and the raw Alt flag decides again. That only happens to work if the decision layer's Alt handling matches exactly, which I'd rather not rely on. I'll give each case its own call: `StartCq` gets the fixed count and `StartEndlessCq` gets -1. Once that is done, `RunKeyCommand` no longer needs `modifiers`, so I drop the parameter from the header and from `OnKeyDown`.

The literal 20 also appears in `OnKeyerInput` for the keyer's CQ-start input. I'll name it and the -1 sentinel as shared constants in the header so the two places can't drift apart. `StartCqRepeat` can move to the private section.

A test should check three things. A `StartEndlessCq` decision starts an endless repeat with or without Alt. A `StartCq` decision starts a 20-call repeat even with Alt held. The keyer-input path still uses 20.